The volume popup that sits on the player's top edge is still a placeholder. Its crescent is a flat grey shape, and the volume fill is a plain coloured band with no artwork. It also takes keyboard focus away from the player when it appears. The rest of the player is moving to a skinned, frameless look, so the popup should match it. It should draw its arc and fill from the skin. It should leave focus on the player underneath. It should still set the volume by a click along the arc, and assistive tools should read the fill as a level indicator.

Today frmvol paints itself by turning on auto-fill with a light grey window palette. The fill is a ClickArea, a flat blue rectangle, placed at kFillTop with a width taken from core_.vol.fillWidth. The window is cut to shape by a static crescent() that builds QRegions from the core's CrescentFigures, using a local rectOf helper and setMask. The popup also places itself through placeOn, using a twips offset from the player's frame. Nothing in this draws artwork. The header comment says outright that the fill stays a plain band until the skin draws the arc.

The player window and the playlist flyout are changing over to the skin helpers: SkinImage, SkinButton, drawSkin, and applyRegion from RegionMask. So the popup should use the same pieces rather than keep its own. I'll replace the ClickArea with a SkinImage named "volume-fill". Its art is 294 wide and kFillHeight tall, and it is sized to that art while its geometry still follows fillWidth. That way the narrowing fill crops the image instead of squashing it. SkinImage reports a release as a button and a point, not a bare x, so the click handler takes at.x() and keeps the same ×15 conversion into Image1_MouseUp, then calls render(). I'll give it an accessible ProgressBar role so a screen reader says it is a level indicator.

For the background, auto-fill gives way to a paintEvent. It fills the same grey and then draws the "volume-arc" skin over the whole rect, so if the art is missing the popup still looks as it did. The mask should come from the shared crescentRegion through applyRegion rather than a local QRegion build. That removes crescent() and rectOf from this class and its header. Placing the popup belongs with the player now, which has its own frame and client offsets, so placeOn and its Twips include go too. Whatever calls frmvol::placeOn or frmvol::crescent needs a look and must move to the shared helpers. The popup should also show without activating, like frmmenu does, so that Escape and the transport keys keep going to the player.

On edge cases: when fillWidth is zero the image has zero width, and clicks must then still reach the popup's own mouseReleaseEvent, which I keep as it is. The legend label has to stay raised above the image. And because the SkinImage is taller than the popup and starts at a negative top, the art is drawn partly outside the popup and clipped by the region. That is intended.

A test should check that clicking on Image1 at a known x still calls Image1_MouseUp with x·15 and resizes the fill. It should check that the window mask matches crescentRegion for the fixed client size. It should also check that showing the popup does not take focus from the player.